The beam check reads global state while it runs. The user's decimal separator and the loaded message texts are baked into the refusal text, the warnings and the result boxes, so the same beam can give different results depending on language or settings. It also cannot be tested on its own.

The check should depend only on its arguments. It should return message numbers, with any values they carry, and the window should turn these into text. The EHE-08 cover "NO" case should be an ordinary refusal instead of a special durability flag.

Today the check assembles text as it goes. Valida refuses with strings such as Msg(1696), and for a negative measure it returns Msg(7) + "\r" + Msg(8). The Rechazo struct carries a `durabilidad` flag. Warnings that carry numbers use Str, which prints a blank before non-negative values and uses FormatoLibre. TextoLibre swaps in SepDecimal for result boxes. Because of this, ResultadoViga holds strings whose content depends on whichever language pack and separator are loaded. Two runs on identical input can compare unequal, and the check and its wording cannot be tested apart.

I want the check itself to carry only numbers. Refusa takes a message number and returns an Aviso with an empty value list. Warnings become Aviso entries with a message number and a vector of values. I drop the includes of globales, mensajes and numeros so that the check cannot reach those globals again.

All wording moves into a separate text layer, viga_textos.cpp. That layer turns each Aviso back into exactly the string the window showed before. Messages 451, 453 and 454 print a value and then Msg(452). Message 441 opens its percentage with four spaces and "(", while 442, 443, 446, 447 and 448 open with "(" only. Message 444 prints its value truncated to an integer, followed by Msg(445). A refusal with number 7 still becomes Msg(7), "\r", Msg(8).

The durability case folds into this scheme. It is now a refusal numbered 1871, and its title is Msg(29) rather than Msg(9). That lets me delete the `durabilidad` field entirely.

I could have kept strings in the result and just passed the separator in as a parameter. That still leaves the message texts global, and it keeps comparisons tied to wording. Numbers with their values are the cleaner contract.

The tests that read text now go through a displayed-result type, ResultadoMostrado. These are the tests that check the refusal title against "#9" or rechazo against "#1871", compare avisos against "#441 ( 12.53% )", and read TxtRes1. For CombinaCortante, which now fills a vector of Aviso, the test compares via TextosAvisosViga.

The durability test checks three things. Under EHE-08 the refusal text is "#1871" with title "#29". The warnings list is empty and TxtRes1 is empty. Under EHE-98 the check still runs.

The listing tests need adjusting too. They should report rechazo.msg and fill avisos with Aviso values. The listing of a cover "NO" beam now has to be a plain refusal.

The test that every message has text must scan both source files. It should pick up numbers written inside Msg(, Avisa( and Refusa(, as well as the literal {n, {}} form, so that numbers which are no longer wrapped in Msg are not missed.

Finally, I add a purity test. I set SepDecimal and the text of Msg(451) to one pair of values, run the check, then change both and run it again, restoring both afterwards. The two results must have equal avisos, LongBarras and CoefFlexion. I give the second stirrup zone a 31 cm spacing, and the test asserts that Aviso{454, {30.0}} appears. That warning carries the middle zone's 30 cm limit, min(75·0.461, 30), as a plain value.